Updating the launcher can leave a player without one. During the swap, the running executable is moved away before the new one is copied into its name, so a crash or power cut in between leaves the path empty. If the new build fails to start, nothing puts the old launcher back. The file that gets installed is found again by its download path in the game's data folder, not taken from the file that was checked. The launcher's path should always hold a complete launcher, and an update that does not come up should fall back to the previous build.

Today SwapExecutable removes any stale ".old" and renames the running executable to that name. Only then does it check that the download exists in the game data folder. It copies the download into the running name through a temporary that is renamed without replacing anything, deletes the download, and starts the new file with the old path as its argument. On failure, putBack renames ".old" back. Between the first rename and the copy's rename the running path names nothing, and putBack cannot undo a crash.

The copy exists because the download lives in another folder, possibly on another filesystem, where a rename cannot reach. So I want the download made beside the running executable from the start. A hidden temporary named ".<name>.XXXXXX.part" in that folder lets the final step be a single rename over the running name. Then the name moves from one complete file to another. To keep the old build without emptying the name, I use a hard link to ".old" instead of a move. If ::link fails there is no way back, so I return NotMoved with nothing changed. std::rename replaces the target, which QFile::rename refuses, so the last step goes through std::rename on the encoded path. After it I flush the folder so the new name survives a crash.

The swap should install exactly the file that was verified. So it takes the open PinnedFile the update step holds rather than a path. Before acting, it checks that the file is still open, that its path still names it, and that it sits in the running executable's folder. If any check fails, it reports err10005 and drops the ".old" link. Since the running name never lost its file, Restored now means the old launcher is simply still there. If making the file executable and flushing it fails, or the rename fails, the temporary is removed, err10004 is reported, and the link is dropped the same way. A missing running file still reports err10003 and carries on without a kept old file.

Starting the new build goes through a WatchedProgram, which probably waits for the new build to confirm it came up. If it does not start, RestoreOldExecutable renames ".old" back over the running name, but only when ".old" is a regular file, and then flushes the folder. That function is public because the caller likely needs it too when the new build starts but never confirms. An optional observer gets KeptOld, Replaced and Restarting so callers and tests can follow the steps.

Around the swap, CreateUpdateDownloadFile first removes leftover temporaries of the same shape. One launcher updates at a time under the instance lock, so any match is left by a download or swap that was cut short. Matching needs QDir::Hidden because of the leading dot. InstallFolderAcceptsUpdate lets the caller learn early, before downloading, whether the install folder can take a file. LauncherSwapPaths loses its game-data-folder parameter and SwapPaths loses downloaded. Every caller, and the dialog that drives the update, needs a look.

Tests should keep the download in the same folder as the running file, held open from its check on. A hook before the swap can rename or replace it to show it is then refused. The tests should pin that the running path exists at every observed step and holds either the old or new content, never nothing. After a success ".old" should be the old file. Each failure path should give its code and result and leave no ".part" files behind. A failed start should restore the old build.